ASCII-only case mapping is written out by hand in many places. There are inline `c >= 'A' && c <= 'Z'` checks, calls to `std::tolower`/`std::toupper` on bytes, and local helpers such as `EqualIgnoringAsciiCase`. The text utilities file also defines `LowerAscii` and `UpperAscii` itself. One shared set of ASCII case helpers should replace these copies so every caller behaves the same, and callers of `LowerAscii`/`UpperAscii` should keep working under those names.

In this file, `FoldCase` lowers A..Z below 0x80 with its own range check. The byte accessor in the sort-key class repeats the same `c + 32` test on `texts_[i][at]`. The file also defines `LowerAscii` and `UpperAscii` as loops over a copied string. Elsewhere, the format walker uses `std::tolower`/`std::toupper`, the zip reader has a private `EqualIgnoringAsciiCase`, and the tests do their own loops or `std::tolower` calls. `std::tolower` depends on the locale, which the hand-written checks do not. All of these want the same rule: A..Z only, every other byte unchanged.

I am moving the case helpers into a small shared header and having this file include it. `FoldCase` and `Byte` call `AsciiLower`, and the two string functions leave this file. The header that declared them includes the new one with a comment saying that is where `LowerAscii`/`UpperAscii` now live, so existing includers still compile. `FoldCase` passes `char(c)` only when `c < 0x80`, so the narrowing is exact. In `Byte`, a char with the high bit set must pass through unchanged before the `uint8_t` cast, just as before. Tests should pin that A..Z map to a..z, that '@', '[', '`', '{' and bytes at 0x80 and above stay the same, and that sort order and `FoldCase` results do not change.